When the print system itself does not answer (the scheduler is frozen past the tool limit, or stopped), a job being handed over ends as Failed with the silence as its error, even though nothing reached CUPS. Instead, such a job should wait again in its place, saying CUPS does not answer, and print exactly once when CUPS answers. Meanwhile no role should take a new job.

In print_thread, a failed hand-over has one special path today. When the error code is kQueueNotAccepting and the task has a binding, mark_queue_refusing flags the roles on that queue, refused_job_waits_again puts the job back to WaitingPrinter, and the result is stored. Every other error falls through to the normal outcome, so an unanswered spooler ends as Failed. I want a second path, keyed on result.error().unanswered and a binding. It should be checked after the refusal path. Since the print system is shared by all queues, it marks every role's attention with attention_spooler_silent(), not just the roles bound to one device. Then it stores a job built like the refused one: task.unplaced or task.job, set to WaitingPrinter, with spooler_silent_note as its route note.

Routing has to hold those roles until the attention probe sees CUPS answering again. I probably do that through a shared held_note used by role_can_print and route_job. A sheet that may already have reached CUPS must keep its real outcome (Failed or unknownAfterSend), so this path depends on unanswered being set only before anything was sent. Tests should pin that a stopped scheduler leaves the job WaitingPrinter with the note and no error, that a removed queue still fails with the display name, and that a job frozen or stopped mid-way prints once after recovery.